Keyboard tests that go through the test fixture's key helper are flaky on busy machines. A posted key is sometimes still sitting in the queue when the test checks the result. Key delivery should be reliable and a failed post should be reported, so these tests stop failing intermittently.

Right now Key posts the key message with PostMessageW and then calls forms::DoEvents once. It ignores PostMessageW's return value. If the post fails, the test goes on silently and fails later somewhere confusing. A single DoEvents pass also assumes the message gets dispatched in that pass. On a loaded machine it may not, so the WM_KEYDOWN or WM_KEYUP can still be pending when the test asserts. I'll wrap the post in ASSERT_TRUE so a failed post fails right at that point.

For the pumping, sleeping or calling DoEvents a fixed number of times would just trade flakiness for a guessed delay. Instead I'll loop: call DoEvents, then PeekMessageW with PM_NOREMOVE, filtered to this hwnd and this exact msg, and stop as soon as nothing matches. The loop is capped at 100 passes so a stuck queue can't hang the test. Filtering on msg only means an unrelated key message of the same type could keep it looping, but the cap bounds that. Callers don't need any changes.